Painting the surface after each erosion step is on the hot path of the droplet simulation, and it costs more than it should. For every row of the 4 x 4 brush it rebuilds wrapped cell indices and the taken-points mask from scratch, even though most droplets sit well away from the map edge and the erosion step has already worked all of this out. I want this painting to be cheaper, especially in the common case where the brush does not wrap. The output must stay bit-identical for a given seed, parameters and droplet count.

Right now `paintErosion` receives a `SurfaceWork` holding `ix`, `iz`, the per-row lane bitmasks and the per-row `takes`. For each row it turns the integer `lanes` back into a vector mask by comparing against 1, 2, 4, 8. It computes the row's four cell indices with SIMD add, mask and or, stores them to a stack array, clears overlay bits on each cell with a branchless `BARE_MASK | untouched` trick, and then mixes the four cell colours into `sediment_color` in order.

Much of this repeats work done elsewhere. In `erode` the `taken` vector already exists when `lanes` is computed from it. `at.brush_inside` already says whether the 4 x 4 block wraps, and that branch already addresses heights linearly from `at.i00`. So in the usual case the wrap-masking and the index store and reload are wasted.

I'll keep `taken` for each row in `SurfaceWork`, so painting stops re-deriving it from the bits. I'll also record `brush_first`, the index of the top-left point, as `at.i00 - HMAP_SIZE - 1` when `brush_inside` holds, and -1 otherwise. That start matches what `erode` uses for its own row-0 heights, so the two paths agree on which cells are touched. The per-row body goes into one template, `paint_row`, that takes a point accessor. The fast path then walks `row[l]` from `brush_first + r * HMAP_SIZE`. The wrapping path keeps the masked columns, computed once, and a row index computed once per row, and ORs them together. I prefer a shared template to two copied loops, because the mixing arithmetic must stay exactly the same in both paths. The overlay mask I'll take from a constexpr table indexed by `lanes`: `BARE_MASK` for taken lanes, all ones otherwise. That is the same value the current `BARE_MASK | untouched` expression gives, without the shifts and the sign trick.

Determinism is the main constraint. The colour mix is not associative, so the order must stay row-major, lanes 0 to 3 within each row, and the helper keeps the four `mix_point` calls in that order. Lanes that take nothing still go through the mix with keep 1 and blend 0. That returns the colour exactly, since colours are never -0, and the comment should still say why. The overlay is cleared on all four points before their colours are mixed in, as it is today. The `mixing` condition, which excludes lanes where take plus carried is zero, must move over unchanged, so no 0/0 result reaches the colour. The sentinel also relies on `i00 - HMAP_SIZE - 1` being non-negative whenever `brush_inside` is true. That should hold if `brush_inside` means the whole 4 x 4 block lies inside the map without wrapping, and I'll check its definition to make sure.

Beyond `erode` filling the two new fields, I'll check anything else that builds a `SurfaceWork`. Any other producer also has to fill `taken` and `brush_first`, or the fast path will read garbage. The lambdas in `paintErosion` also need `surface` in reach. I'll confirm how it is declared, and if it is a member the wrapping lambda needs `this` captured.

A test should run a fixed seed with a fixed droplet count and compare the final heights, surface colours and overlay flags bit for bit against results saved from the current code. It should include droplets that land near each map edge and corner, so the wrapping path is exercised alongside the fast one. A run with a small erosion radius is also worth including, so that rows with partial or empty `lanes` are covered.